If the process gets a termination signal while start-up is still running, before the main frame exists, nothing happens. This is most likely when a start-up message box is running the event loop. The request should end the process the normal way, just as it would if no handler were installed.

Right now the only thing listening to endRequests' received signal is a lambda connected after InitInstance succeeds, and it calls frame->exitWithoutAsking(). The bridge probably already catches the signal and swallows its default action. If a signal arrives during InitInstance, for example while a message box spins the loop, nobody handles it. No frame exists yet, so there is nothing to undo or save. The right behaviour is to act as if we never hooked the signal.

I'll add a temporary connection on the application object that resets the handler to SIG_DFL and re-raises the signal number. The process then dies with the genuine signal status instead of a made-up exit code. I disconnect it straight after InitInstance succeeds, so that the frame-based handler takes over afterwards. On the failure path we only call ExitInstance and then return, so leaving the temporary connection in place doesn't matter. A test should send a termination signal while a start-up message box is up and check that the process terminates by that signal.